A number of source files no longer match the project's formatter style. Some lines run past the column limit. Some continuation arguments sit one column off the opening parenthesis they should align to. Long single-line loop and if bodies never got wrapped. Among them are the fake property-value and compound managers used by tests. The ask is to bring these files back into formatter-clean shape with no change to behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the test fakes, FakePropertyValueManager::GetUnaryPropertyValue builds its log message in one string concatenation that goes past the line limit. The continuation line for the compoundIndex parameter of GetAllUnaryPropertyValues_Vanta sits one column left of the opening parenthesis it should align to. FakeCompoundManager::SetWorkingCompounds puts a range-for and its long append on a single line. None of this is a logic problem. The output is just what the formatter would not produce, probably because these lines were edited by hand or under older settings.

I'll run the formatter, or rewrap exactly as it would. The concatenation breaks after an operator with an aligned continuation. The parameter shifts one column to match the parenthesis. The loop body moves to its own indented line, and I won't add braces, since that is a style decision the formatter doesn't make. The same pass touches the C API header callback typedef and declarations, the CompoundProperties wrappers around api::Contain, the IPropertyValueManager interface, and the DataAs and PropertyValueManagerOf helpers. The risk is changing a string literal or an operator while wrapping. The log texts ("GetUnaryPropertyValue ", "|", " [", "<null>") and the recorded order must stay identical, because tests probably compare these fake logs. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean.